A server restore or backup can hang or report the wrong thing when the PostgreSQL server misbehaves. A server that stops answering is waited on again and again within one run. Leftover "safekeep_new_…"/"safekeep_old_…" databases cannot be dropped while sessions still hold them. The swap waits on sessions it turned away. A failed cleanup drop goes unreported. A server with full connection slots is not reported by its own cause. A client tool can outlive this program when it is killed. Restores should fail promptly, clean up after themselves and say what actually went wrong.

Today the header promises that the restore runs its statements through psql, that a bad connection is said in the network's words and a refused statement in ours, and that any failure drops the new database. It is silent on several things that fail in practice. Every connection carries the door's keepalives. Still, an action that tries a server which never answers can try it again: another maintenance database, another query for the cause. Each try pays the whole connect time. I want one rule: once a connection or a tool got no answer within the connect time, the server counts as silent for the rest of that backup or restore. From then on it is reported in network words. In the implementation that means a `silentServer` error and a check on elapsed time against `serverdoor::kConnectSeconds`. A refusal would have come back sooner, so waiting that long is the evidence.

Dropping databases is the second weak spot. `removeSpareDatabases` and the failure path of a restore both call DROP DATABASE. That fails while any session is still connected, for example a psql or pg_restore left over from a killed run. I mean to end those sessions first, limited to sessions of this program's role, because terminating other roles' work is not ours to do. If one still remains, I report it in words and do not pretend the drop happened. The same reasoning covers the swap. A program the door turned away is no user of the set, so the swap should end that session, not wait for it to go. If the new database cannot be dropped after a failure, it stays for the next run, and the user is now told so. Before, this was only said for an unreachable server.

Third, the tools themselves. A tool should end with this program however the program ends, a kill included. That points to a parent-death signal on the child (hence `prctl`). The other option, tracking children and killing them from a handler, is no help against SIGKILL.

Fourth, how errors are judged. When the server turns a psql connection away at once, for instance because its connection slots are full, the server's own cause is clearer than "network". So psql's early refusal should carry the server's message. Opening the restored database as a set can fail for the same server reasons as psql. It must not be read as a damaged backup either, so it is judged the same way. Whether the backup is damaged is still decided only by reading it whole locally.

Testing opening failures needs a stopping point there, so I add `restore_seam::Moment::OpeningRestored`. It sits between RestoringDump and DoorChecked, which puts the moments in the order they happen. The hook array indexed by the enum grows from three to four entries. The test program needs "opening" as a moment name. Its `copy` command should accept a moment just as `restore-in` does. A helper that holds the new database's public schema in its own transaction keeps the restore connected and waiting midway.

Tests should pin down several cases. Spare databases with a live session of our role get dropped. A silent server costs one connect time, not several. A session turned away by the door does not block the swap. A failed drop is reported. Full connection slots during psql or during opening produce the server's cause, not "damaged backup". Killing the backup program mid-restore leaves no psql or pg_restore running.